The simulated router has no way to be restarted. The client's reboot command has nothing to exercise it against: the simulator never goes away, never refuses connections, and its uptime never returns to zero. The simulator should handle a request to the reboot page by answering first, then being away for a while, then coming back with its uptime reset and its settings kept. How long it stays away should be settable on the command line, and the help should document the setting.

The simulator's options already carry the settings that shape its behaviour, such as timings, misbehaviour, log path and kept requests. The command-line table maps each switch onto one of these. Restart support adds a rebootDuration to SimOptions that defaults to 5000 ms. The command line needs a switch that reaches it, in whole seconds to match the "default 5" wording. It should be capped the way the other numeric switches are, probably at 3600 through setNumber. Seconds suit the person running the simulator by hand. Tests that want something shorter can set the option directly in milliseconds, as the integration test does with 1500ms.

This test file has two guards that every switch must pass. EverySwitchReachesItsOption feeds each switch with a value and checks the matching field. I add "--reboot-seconds" "2" there and expect rebootDuration to equal 2000ms. That pins down the seconds-to-milliseconds conversion, so a switch that stored the raw number as milliseconds would fail. HelpDocumentsEverySwitch runs the executable with help and looks for each name at the start of an indented line followed by a space. The new name goes into that list before "--help". The list's column alignment widens to fit the longer name, which is only formatting.

The restart behaviour itself is covered elsewhere. Only the button triggers it, and only on a request the router accepts. The router answers before it refuses, comes back on the same port, and a stop during the away period ends at once. Here I only make sure the switch is parsed and documented.